When I give tavrin-diff the photograph and the four points A, B, A', B', it tells me how well the rectified image matches the base, but not which point I mistyped when it matches badly. I want to add a check point, C on the base and C' on the photo, as an optional last pair of arguments. The tool should then say where A and B place C, how many pixels C' lies from that place, and which of A' or B' to move, by how much and to where, to close the gap. The usage text must show the new optional pair.

Today `compare` accepts either three arguments or eight, which is argc 4 or 9 as `main` counts them. With eight, `readPoints` reads exactly four points into a `Place[4]` and rejects malformed points or pairs that are not two different points. The figures line goes to stdout, then `stdoutWritten` confirms it was written. Nothing uses a fifth point. So when the mean error is poor, the user cannot tell which of A' or B' slipped.

The pair A, B and A', B' defines a similarity, and complex numbers express it cleanly. With u = (C − A)/(B − A), C lands at A'(1 − u) + B'u. The residual r = C' − that place can be absorbed by moving A' alone by r/(1 − u) or B' alone by r/u. I will name the smaller of the two moves, because the point that needs the smaller correction is the likelier slip. I could try both moves and rerun the comparison on pixels, but that is far costlier and no more telling. The closed form needs nothing beyond `<complex>`, so I will put it in a small `checkPoint` that builds the line from the six points.

Division is the edge to watch. B − A is never zero, because `readPoints` already refuses A equal to B. Since |u| + |1 − u| ≥ 1, the larger of the two is at least one half. Choosing A' when |1 − u| ≥ |u| means I always divide by the larger, never by zero. C equal to A gives u = 0 and moves A'. C equal to B gives u = 1 and moves B'. No new check on C or C' is needed beyond parsing them as points.

For the output format, places are printed with %.2f, a dot decimal, so the user can paste them back as a point argument. Distances use the existing `french` helper, with a comma, like the other figures. The line goes into a fixed 240-byte buffer through snprintf. Absurdly large coordinates could truncate it, but they could not overrun it. I print it right after the figures and before the `stdoutWritten` check, so a failed write is still reported.

Several other places change along with this. `main` must also accept argc 11, which leaves 10 as "nombre d'arguments incorrect". `furtherPath` becomes `argc >= 9`, and a `checked` flag marks argc 11. `readPoints` takes a count, fills a `Place[6]`, and gets names up to "C'" so an error names the bad point. I need to confirm that its distinct-pairs check still only concerns A, B and A', B'. The usage line gains `[C C']` and a paragraph explaining the check. Wherever the tests compare the `--help` first line, that comparison moves too.

The test should pin the whole new line for a case where the answer is easy to work out by hand. Take A 0,0, B 2,0, A' 1,1, B' 3,1, C 2,1 and C' 1.5,5. Then u = 1 + 0.5i and C is placed at 3.00,2.00. C' is at 3,35 pixels from there. |u| is larger than |1 − u|, so B' is named, moved by 3,00 pixels to 3.00,4.00. The figures and map bytes should stay the same as in the four-point run, and the help line should show the new optional pair.